The test outputs that drive the mixer from their own audio thread each carry a hand-written timing loop: sleep to the next block, render, advance the due time, and handle stalls. These copies can drift apart from each other and from how the engine paces real blocks, so a test may check behaviour the engine never shows. The stalling test output should get its pacing from the engine's shared mechanism, keep its stall-and-resume behaviour (a resumed output carries on at the current time), and stop cleanly as before.

Today StallingOutput::start launches a std::thread running run(), which owns its own clock. It renders a block stamped with the due time, pushes to the tap when recording_ is set, advances due by one block and sleeps until then. While stalled_ is set, it sleeps 1 ms and resets due to now, so it resumes at the current time rather than catching up. When running_ drops, the loop exits and clears rendering_ itself. KeepingOutput elsewhere repeats almost the same loop, and that duplication is what I want gone.

I'll move the pacing into engine::PacedThread. start() hands it kRate, kBlockFrames and a callback that gets each block's moment. render() becomes a per-block body: it sets rendering_ from !stalled_, returns at once when stalled, and otherwise renders at the given moment and taps as before. A stalled block is simply skipped while the paced clock keeps running, so resuming happens at the time it is, which matches the old reset of due. I won't keep a private stall loop on top of the paced thread, because that would bring back the second clock I'm removing. running_ and the std::thread go away. Since no loop exit is left to clear rendering_, stop() clears it after thread_.stop() returns.

One edge needs a look. rendering_ is now only refreshed once per block tick, not every millisecond, so the wait for the audio thread to finish its block and render no more probably takes up to one block longer. That should be harmless, but I'll check that its callers don't depend on tight timing. The existing stall tests should still pin this down: no audio while stalled, rendering picks up at the current time after resume, and stop leaves rendering_ false.